When the settings file cannot be created, the error message should tell the user why, and a file held open by another program should be reported as "in use" rather than as a generic refusal. Tests should check the reason where it is fixed, without depending on system wording elsewhere.

The cross-platform test for the too-long settings file name currently expects one exact log line. That line is the path-based "cannot create" message followed by a fixed Japanese sentence saying the system did not accept the write. That reason comes from the system, and it differs from one system to another, so an exact match is brittle. I'll assert that there is exactly one log entry and that it starts with "error: ファイル <path> を作成できません.\n". When the check fails, the entry gets printed. The rest of the test stays the same: the settings are not saved, and no temporary file is left behind.

On Windows, replaceWhole maps the error from the move that fails through failureOf. ERROR_ACCESS_DENIED there is ambiguous. If the attributes read earlier are valid, the file exists, and the folder accepted the temporary file, so the cause is probably another program holding the file open. I'll report ReplaceFailure::InUse in that case. The Windows tests then pin down the two suffixes exactly: messages::kNoWritePermission for a read-only file and messages::kFileInUse for an open handle. I still need to check that the read-only case does not reach this branch earlier.